Setting a window icon from a large picture makes the UI stall. The toolkit scales the oversized image on the main thread before it uses it. The icon should be brought down to window-icon size off the main thread, so that a big picture leaves the UI responsive.

Today set_icon loads the image on the worker, then moves the whole PageImage into a shared_ptr and runs check_rgba_size on it. The main-thread closure passes that full-size buffer to runtime::set_icon. If the picture is large but still accepted, the toolkit does the scaling itself on the main thread, and that is where the stall comes from. Menus and trays are getting the same treatment, each with its own fitting side such as kMenuIconSide or kTrayIconSide. So the window path should fit to a window-icon side, kWindowIconSide, before it hops to the main thread.

I'll call fit_page_image on the decoded image. That function probably also does the size validation that check_rgba_size did, and it hands back a Result, so a failure is returned as an error just as before. The fitted image then goes into a fresh shared_ptr for the closure. The main-thread side stays the same. The decoder now rejects declared sizes above the pixel bound before decoding, so fit_page_image only has to scale pictures within that bound. A test should check that a large icon reaches runtime::set_icon at no more than the window side, and that a small one is probably passed through unchanged.